Printing a batch of sheets spends much of its time shaping the same texts again and again: every sheet lays out every block's text from scratch, even though a batch draws many texts in only a few fonts. We want the renderer to reuse what earlier shaping taught it, so later sheets render faster. The output must not change at all. Every text must land pixel for pixel where the ordinary text routine puts it, whatever its alignment, wrapping, kerning or mix of Chinese and Latin script, and on screen, raster and PDF alike.

Today every block's text goes through PaintBlockText. It builds the block's font, lays the text out to the block's width, breaks lines, aligns them and draws them. A renderer printing a batch does this for every sheet. Most of those texts are short, one-line strings in the same handful of faces and sizes, so most of the shaping work repeats. The need is a painter a renderer can keep across sheets, one that remembers per-font glyph shapes and sets a text again from them.

I'll make this a stateful object owned by one thread. It keeps a map from a font key (face, points, bold, italic) to a shared line-shape cache. Its paint mirrors PaintBlockText's signature, offset included, so a renderer can swap it in directly. For PDF output I'll also add a layout-units variant plus a static helper that scales a painter into those units. That way a PDF can write one transform for many texts rather than one per text. Learning costs a lone layout of each new character, which only pays off over later sheets, so I'll make it switchable with setLearning and leave it on at first. A second cache layer somewhere deeper in the text routine isn't the right tool. The lifetime belongs to the renderer, which knows a batch is running, not to a global that every one-off caller would pay into.

The hard part is vouching that the remembered shapes give the same pixels. A text should come from the cache only when it is one line made of characters already seen side by side. Anything else falls back to PaintBlockText's own layout. That fallback covers wrapping, a word wider than the block that must be broken anywhere, and kerning at a line end such as "-t". It also covers ideographs mixed with Latin letters, where the layout chooses fallback fonts and spacing itself. Full-width punctuation like （壹） and ： sits in the same uncertain ground.

The central test draws each case three ways into a 600 dpi image: through a fresh painter, through the same painter again (now set from what it learnt), and through PaintBlockText. Both painter images must equal the layout image exactly. The cases should cover left, right and centre alignment; a zero-width block; a 21 mm block where ideographs wrap; pure digits; mixed scripts; hyphenated kerned words; and comma-split numbers. They should use 宋体, WenQuanYi Zen Hei and DejaVu Sans at a fractional 10.5 pt, with an odd origin so rounding shows up. The test needs <functional> for the drawing helper.

Elsewhere, the sheet renderer should use this painter, and its test should check that wrapped, aligned lines keep their positions on the first, second and third sheet and in a PDF. The batch reading of records by IDs that arrives alongside is separate work.